A couple of lines in the X11 idle end-to-end test run past the project's column limit: the one that writes the fake loginctl script and the one that checks the screenshot for red in the centre and black in the corner. The same overlong-line problem shows up in the idle record test's data rows. These should be rewrapped so the tests match the project's formatting style and pass a formatter check, with no change in what they do.

In comesOnAfterTheIdleTimeAndEndsOnInput, two statements are single long lines. The dir_->Write call that creates bin/loginctl puts the path argument and the whole concatenated script body on one line. The red-detection assignment inside the polling loop combines three conditions in one expression: the shot is not null, pixel (320, 240) is Qt::red, and pixel (2, 2) is Qt::black. I want both to fit the column limit the formatter enforces. The fix is purely a rewrap. I move the script body to a continuation line aligned under the first argument, and I break the condition after an && with the last clause indented under the start of the right-hand side. That is the layout a formatter would choose, so a later format pass will not undo it.

Nothing about behaviour changes. The script text, the locks path, the pixel coordinates, the colours and the 8000 ms / 100 ms polling all stay the same, so the test should pin down exactly what it did before. The record test's newRow data needs the same kind of rewrap at its stream operators, keeping every value unchanged.